The text pool and the record blocks take their memory from the host's large-piece allocator, with large pages used after the first block. That tie adds a dependency and per-block bookkeeping. They should instead take plain fixed-size blocks from the ordinary heap, so the code is simpler and independent of that allocator.

Today TextPool counts its blocks in m_blocks only so that TakeLargePiece can be told whether to use large pages, which happens for every block but the first. It sets m_left to kLargePiece. The records' State does the same: it sizes kBlock from kLargePiece and passes !blocks.empty() to TakeLargePiece. Dropping large_memory.h means both need their own block size. I'll give each a kBlockBytes of 2 MiB, which is std::size_t{2} << 20, and allocate with ::operator new. The records need an aligned new using alignof(Object). Text granules are 8 bytes, so plain new is enough there. m_blocks then has no use and goes, and so do the comments about large pages paying only for large scenes.

The rest of TextPool::Take stays as it is. Leftover tails of at least kGranule still go to the free list through Put. Texts over kLargest still go to the heap. Blocks are still never given back. kBlock probably still divides evenly enough, and truncation only wastes a little of the tail. A test should fill more than one block of texts and of records and check that every piece stays intact and correctly aligned. The header comment needs rewording to speak of 2 MiB blocks.